Every window-level test file repeats the same helpers: typing keys into a widget or into whatever has focus, pressing a key, retyping a box, reading a grid column or list entries, finding a named child, printing QStrings readably in failures, and closing open forms after each test. The copies have already drifted. One typing helper ignores non-Latin characters, and one list reader skips lazily fetched rows. I want one shared, consistent set of these helpers that every window test uses, so that fixes land once and new tests stay short.

In the dxcc1 test file today there is a file-static PrintTo for QString. The anonymous namespace holds `type`, which sends ASCII as key clicks and anything else as Key_unknown events that carry only the text, as a Russian layout delivers them. It also holds `typeFocused`, which types into QApplication::focusWidget() one character at a time, and `gridColumn`, which drains canFetchMore before reading loadedRows. The fixture has a destructor that closes every top-level Form and flushes DeferredDelete, plus a `child<T>` template that finds a named widget and records a failure when it is missing. The frmlog, rusdx, CW frame and dictionaries tests carry near-copies, and some have already diverged. The rusdx `type` key-clicks every character, including Cyrillic. The dictionaries `entries` never calls fetchMore, so a lazily loading model would give a short list.

I will put these helpers in a shared translation unit with a header that each test includes next to ProgramFolder.h. A common base fixture could carry them too. But most of the helpers are free functions that need no fixture state, and ProgramFolderTest also serves tests that open no windows. A plain include keeps that split clear. The shared `type` uses the non-ASCII-aware form, and the shared list reader drains fetchMore. `paste` stays local here, since only this file uses it.

The PrintTo overload has to be visible wherever gtest prints a QString, so it belongs in the shared header. `child<T>` is a template and also has to live in that header. The teardown that closes forms becomes a shared function. Since the fixture destructors go away, I still need to check where it gets called, probably from the base fixture's teardown. If nothing calls it, forms leak between tests and the next test's qWaitForWindowActive could latch onto a stale window. ASSERT_NE inside void helpers only returns from the helper, which is the same as before.

No behaviour under test should change. The existing dxcc1, frmlog, rusdx, CW and dictionaries suites should pass unchanged, including the cases that type Cyrillic through `typeFocused`. Rusdx gaining non-ASCII handling is worth one run to confirm that its filters still match. The list reader should now return every row, even when the model fetches lazily.